The test that stops a long animation render with SIGTERM and checks that no partial output file remains only covers the default thread setup. It should also cover interruption while several worker threads are encoding, so the cleanup guarantee is exercised under multithreaded rendering.

StoppedAnimationLeavesNoPartialFile writes an older clip.avi and launches the CLI's anim command with 20000 frames at 320x240 in the background. It waits until a dot-prefixed temporary file appears in the output directory, giving up after 3001 polls, then sends TERM and records the exit status. That run uses whatever thread count the CLI picks by default. So it probably never checks that a signal arriving while several threads are mid-frame still leads to removing the temp file and keeping the old clip.

The smallest step is to pass --threads 3 in the existing script instead of adding a second near-identical test. Three is probably enough to force real concurrency even on machines where the default would differ. The polling, kill and status checks stay as they are. I still need to confirm the CLI accepts --threads for anim. The assertions should still require that no dot-file remains and that clip.avi keeps its old bytes.